Reference counts on interpreter objects are supposed to change in one place only, but the release queue still drops references itself. Argument slots are also held as bare pointers, so nothing in the types shows which objects a call merely borrows and which it owns. I want every count change routed through the handle, and borrowed arguments clearly marked as borrowed. That keeps count bugs easy to find and keeps the coming array extractors honest.

Right now the handle header claims to be the only place reference counts change. But drain_deferred_releases and release_reference each call Py_DECREF directly once they know the lock is held. extract_arguments_fastcall fills a span of raw PyObject*, so a slot looks no different from an owned pointer. I'll add a static Ref::drop_now wrapping Py_XDECREF and have the release queue call it. The queue stays the one that decides whether the lock is held, and the decrement itself lives in the handle. I'm not making it public on the queue's side or letting a bare decrement stay, because that would reopen the leak of count changes. I'll also add a comment on ~Ref saying it may run without the lock and then gets queued.

For arguments I'll add a Borrowed class. It is a non-owning pointer with get(), an explicit bool, and own(), which returns Ref::borrow for callers that must keep the object beyond what its lender guarantees. extract_arguments_fastcall and missing_arguments switch to std::span<Borrowed>, and the null checks become bool tests. Every caller that declares slot arrays needs updating. Tests should pin the existing binding errors (missing, duplicate, unexpected keyword, too many positional). They should also check that refcounts stay balanced after the queue drains from a thread that gave up the lock.